When a phrase run has words to ignore in force, the counter falls back to the slow path and hands every candidate phrase's text to AddWordToList. This happens even when those words are only used to accept or reject whole phrases and are never stripped out of them. Such runs should also count with the faster word-id chains and produce the same results. Only runs that remove words to ignore from inside phrases need the text path.

Today PhraseStep decides m_useChains once per run. It requires that no words to ignore are in force and that m_run.blnStripPhrases is off. ChainStep takes only the word id, so it has no way to know whether the phrases ending at a word contain ignored words. A run with words to ignore therefore never reaches the chain path, even though its phrases are still either counted whole or not counted at all. I will drop the words-to-ignore condition from that decision. Removing ignored words from inside phrases really changes the text, so that case still forces the text path. ChainStep will take an `ignored` flag for the current word. In the header I add m_ignoredWords, a per-length tally of the ignored words in the phrase ending here, sized with the other window vectors. Its first entry comes from the flag. Each longer length adds one when its first word is marked in m_wordIgnored.

The single-word case needs care. When blnAllowPhrasesConsistingOnlyOfWordsToIgnore is off, an ignored word alone must not count. For longer phrases, I probably compare the tally with k, and maybe check the ignored state of the first and last words, before calling CountChain. Exactly which filters the text path applies still needs a look, so that both paths agree. The comment on SetCounting should describe the new condition. A test should run with words to ignore, with SetChains on and then off, and compare the counts. It should cover phrases made only of ignored words, with the allow option both on and off, and single words.